Screen descriptions that use buttons, toggle buttons or labels don't build today. The factory's control switch groups ZV_BUTTON, ZV_TOGGLEBUTTON and ZV_LABEL with the kinds that have no wrapper yet, so those elements get no control even though the wrappers now exist. Those three should produce real controls. It should also be possible to read one widget element's contents on their own, without building anything: its known properties plus "quit", its nested widget elements and its accelerator. Tests and tools need this, along with a way to list the names of the screens a window has loaded.

In NewControl, the ZV_BUTTON, ZV_TOGGLEBUTTON and ZV_LABEL cases fall through into the same group as ZV_NOTEBOOK, ZV_NOTEBOOKPAGE, ZV_ENTRY and the rest, which have no wrapper yet. I'll give each of the three its own return: new Button(), new ToggleButton() and new Label(). That means including ctrl/button.h and ctrl/label.h. The kinds still missing stay grouped, and I'll add a comment marking them as placeholders so the remaining fall-through reads as deliberate.

ZVCtrlFactory::Build currently does two things. It bumps m_counter and records the manager, and it walks the element's child nodes to fill a PropertyMap, collect the nested widget nodes and parse the accelerator. I'll move the walk into its own const method, ReadElement, and declare it in the header, which also needs <vector>. A separate pure-reading helper is better than giving Build a dry-run flag. Build changes state (the counter, m_manager), and a test that only wants to check parsing shouldn't use up ids or need a manager. Build keeps its own locals, calls the helper, and goes on to CreateControl exactly as before, so its behaviour should stay the same.

ReadElement resets key and modifiers to zero itself, so a caller that reuses variables gets no stale accelerator. Nested and props are appended to, not cleared, and the header comment should leave no room to read that otherwise. That comment should also record the existing rules: "quit" is collected with the known properties, empty nested elements are kept, and the last accelerator wins. Tests should pin down those three rules and that non-element nodes are skipped.

Alongside this, BaseWindow gets GetScreenNames, which lists the keys of m_screens. In practice they come out sorted if that is a std::map, which I still need to check before a test depends on the order.